The diskpart tests on the fake machine describe "what is mounted" through a hand-written mounts file and a root device number fed in through SetMountFacts. That setter is going away. The Linux backend should work out which disks the running system uses by reading a proc tree the tests can fake, the same way it already reads sysfs and dev roots. The fake machine needs to express "sda1 holds /" and "sdb1 is mounted on /media/usb" through that proc tree. The existing refusals of CLEAN on the root disk and on mounted disks must keep working, with the same log messages.

Today the fixture writes `sys/block/.../dev` files by hand for sda, sda1 and sdb. It writes a `mounts` file with only sysfs in it. It then calls `los.SetMountFacts` with that path and `makedev(8, 1)` so the diskpart runner knows which device holds "/". The runner copies `mountsPath_` and `rootDevice_` into the script machine, and outside tests it falls back to `stat("/")`. With that setter removed, and the runner now taking `m.usage = Usage()` from the OS object, the fixture has to describe the machine through a proc root instead.

Mountinfo is the natural format for this. Each line carries the major:minor of the mounted device, the mount point and the source, so one file gives both the root device (the entry whose mount point is "/") and the other mounted partitions. I add a `Mounts(more)` helper. It always writes a base mountinfo with 8:1 on "/" as ext4 from /dev/sda1, plus sysfs on /sys, and it appends whatever a test passes. The mounted-disk test then adds an 8:17 vfat line for /dev/sdb1 on /media/usb in place of the old fstab-style line. The LinuxOs member is built with `sys.ProcRoot()` as its third argument, matching the other test files that now pass it too.

The partitions have to exist in sysfs for usage to map 8:1 and 8:17 back to sda and sdb. I use the fake's `Partition` helper for that instead of hand-written dev files. Until now sdb had no partition at all. It now gets sdb1 at 8:17, or the mounted-disk case could not be traced to drive 1. Sysfs stays in the base mountinfo as a non-block filesystem (0:20), so the usage code is seen to skip it.

The tests should pin down three things. SELECT DISK 0 followed by CLEAN still exits 1 with "CLEAN: refused, the disk holds the root file system". After sdb1 is mounted, CLEAN on disk 1 still exits 1 with a log naming "sdb1 on /media/usb". CLEAN still works on sdb when nothing of it is mounted. Usage is described as being read afresh when the mount or swap table changes, so rewriting mountinfo between runs on the same object should be enough. I need to confirm it really refreshes rather than caching the first read.